Transport reader threads are plain threads that should never pick up Qt per-thread state, but the test message capture they can log through still locks with Qt's mutex. That capture should use only standard-library locking, so readers stay free of Qt thread machinery and the tests keep collecting errors exactly as now.

MessageLog installs a Qt message handler that appends every message to a QStringList under a QMutex, and errors() filters that list for "Error: " under the same lock. The handler runs on whichever thread logs, which probably includes the vhid transport reader threads. I am already moving DeviceHid off QThread::currentThread() and queued invokeMethod, to a std::thread::id owner check and a handoff, because those calls give every transport thread Qt thread data. Keeping a Qt primitive in the test handler works against that goal. Whether QMutex alone creates such data still needs a look, but using std::mutex removes the question entirely.

The change is direct. I swap QMutex for std::mutex, QMutexLocker for std::lock_guard, and the include for <mutex>. The member stays mutable because errors() is const. The handler still releases the lock before it forwards to the previous handler, so that handler never runs under our lock. A test should show that errors logged from a non-owner thread still turn up in errors().